The player document class still carries its own window: tests and callers reach the main window, the menu bar, the progress sheet and its time estimate by asking the document itself. That ties the document model to the widgets that present it, so a document can't be opened, tested or driven without dragging window code along. The window side should belong to the document's window controller. The application controller tests should keep checking the same behaviour through that controller: visible window, Activity toggle, menu commands, and window titles of cached cloud documents.

The application controller tests currently call document->window() and document->menuBar() directly. Opening a movie asserts that the document's window exists and is visible. The Activity test finds the toggleActivityWindow, terminate and backupPrefs actions in the document's menu bar. The cloud-cache test compares window titles, expecting "Reel 12 (cached)" on the cached document and no "cached" on the unrelated one. The document's window accessors are moving onto BVDocumentWindowController, so these calls need a new route.

The cause is the wider split of BVDocument. Its transport code no longer includes the window controller header or QAction. Gang syncing goes through m_gang->syncGangPosition(). timecodeClicked, which opened the timecode entry, leaves the document. updateInOutMarks now computes its fractions through a const inOutFractions(), so a window can probably read them without the document pushing them. With window(), menuBar(), startProgress, setProgress, endProgress and timeEstimate gone from the document, this test file has to look the controller up. I'll use BVDocumentWindowController::of(*document), which hands back the controller attached to a given document, and include player/window/BVDocumentWindowController.h.

The document tests take another route. Their shared helper header wraps the lookup in a ScreenDocument subclass with forwarding accessors, plus free window() and playbackView() helpers. I could do something similar here. But these tests work on plain BVDocument pointers handed out by the application's document controller, so a subclass doesn't fit. A handful of direct calls to the controller is clearer than another layer of shims, and it states plainly that the window belongs to the controller. The cost is longer lines. The wrapped EXPECT_NE and the chained windowTitle check are just the formatter at work.

The main edge case is a null controller. of() returns a pointer, and the showWindows helper elsewhere allows for no controller existing, for instance while a document is unloading. In the first test I keep the ASSERT_NE on the window, but it now dereferences of(*document) before the check. That relies on the application's open path having built a controller for every document it shows. It probably has, since the test already expects a visible window, but I should confirm that opening through the app attaches one. The cloud and unrelated documents in the cache test are also opened through the app, so the same assumption holds for them.

What the tests must pin down is unchanged behaviour seen from the new owner. The opened document's controller has a visible window. The controller's menu bar still carries the Activity toggle, the terminate command and the preference backup command. Triggering the toggle twice shows and then hides the activity window, and quitting still needs no question. Only the cached document's controller window gets the "(cached)" title. If any of these fail after the move, the window controller isn't wiring up something the document used to do itself.